The batch analyser decides whether a path is a regular file, and whether a file changed while it was read, by calling the POSIX stat interface directly. It also reads the Linux-only modification-time field. Code like this builds only on Linux, so the analyser blocks a port to other systems. Other parts of the program have the same problem. The analyser should behave exactly as it does today on every supported system. It should refuse pipes and devices with "Not a regular file". It should report "The file changed while it was analysed" when the file's size or modification time moves, or when it stops being a regular file.

Today the analyser keeps its own FileState of size, seconds and nanoseconds, with a hand-written operator==. statRegularFile fills it from stat and st_mtim and returns false for anything that is not S_ISREG. runJob checks the file once before opening it, so a pipe or device never blocks the reader. It checks again after the stream is released, and fails the job if the second check fails or the two states differ. Both st_mtim and the header are Unix-specific, and they are the only platform-bound parts of this file.

The settings lock, the log writer and the folder scanner are moving their stat, flock and readdir code behind a shared platform layer. So I will drop the local struct and use Platform::stateOf and Platform::FileState from platform/FileSystem.h rather than adding #ifdefs here. The small helper stateOfRegularFile returns std::optional and is empty unless the kind is FileKind::regularFile. That lets the second check become one comparison: stateOfRegularFile(file) != before. An empty optional compares unequal to a filled one, so a file that vanished or turned into a folder or pipe still fails, as the old two-part condition did. By then before is known to hold a value, because the job has already returned on the "Not a regular file" path otherwise.

The comparison now rests on Platform::FileState's own equality. I still need to confirm that it compares size and modification time down to sub-second precision on each system. Otherwise a quick rewrite within the same second would slip through. A test should rewrite or replace the file while a job reads it and expect fileChanged. It should also replace the file with a folder before the second check. A named pipe should be rejected before any open.